Finding the owner of many duplicate files is slow, because each file is looked up alone by its path. The engine should be able to fill in owners for a whole set of found files at once, working in parallel across folders. The owner text must read exactly as it does today.

Today GetFileOwner does two things in one call. It stats the path through StatPath, following links, and returns false if that fails. It then turns st_uid into a user name and st_gid into a group name, giving "group\user", or just the user when accountOnly is set or the group is empty. A batched lookup in the duplicate-file record probably wants to stat many files of one folder itself, relative to a folder descriptor, so it needs the id-to-text half without the path stat. So I'll pull that half out into a header-declared function that takes a uid and gid. GetFileOwner becomes a stat followed by a call to it, so both paths give the same text.

The new function has to keep the same edge cases. When the uid has no account it returns false and leaves `owner` untouched. When the group is missing it falls back to the bare user name. I'll also add a blank line between the system include and <string> to keep the header's include groups apart. A test should check that GetFileOwner and the new function agree for the same stat, in both accountOnly modes. It should also check that an unknown uid returns false and leaves `owner` as it was.